The end-to-end upload tests and the upload guard tests repeat the same setup in almost every case. Each one opens the devices, then loads the firmware image, and several also time the upload with a hand-rolled elapsed timer around the upload call. This duplication makes the tests noisy and easy to get subtly wrong. The tests should express that setup and the timed upload once, through the test window driver, so each test reads as its intent.

Right now fullUpload, unacknowledgedUploadFails and instrumentGoneMidUploadFails each call driver.open() and then driver.openFirmware(image.path()). The guard tests closeRefusedDuringUpload and fileChangedDuringUpload do the same. The two failure tests also build a QElapsedTimer, start it, call driver.upload() and read elapsed() into ms. Nothing differs between these copies. Only the image path varies, so the sequence belongs on WindowDriver. I'll add one call that takes the path and does both steps, plus a timedUpload() that returns the elapsed milliseconds as qint64. Then each test drops to a line or two.

I'm keeping fullUpload's plain upload() rather than switching it to the timed variant, since it doesn't use a duration. The combined helper has to keep the same order as before, devices first and then firmware. fullUpload's check that lineEdit holds the image path after setup should still hold. timedUpload must measure only the upload call, as the inline timer did, so the existing assertions on ms keep their meaning. QElapsedTimer may stop being used in this test file, and the include probably needs a look. Other tests that open devices and firmware separately may exist, and they are worth checking. The tests themselves are the verification: their existing log and timing assertions should pass unchanged.